When the master database becomes unreadable partway through a receipt import, the receipt list screen does not handle it well. The user should see one message that says how far the import got (for example "0件目のレセプトまで") and that the master database cannot be read. The wait cursor should be put back to what it was, and no rows should be listed. Right now the import can fail without explanation, and the screen can be left in a state that looks busy.

When btnSelect is pressed on TfrmReceIchiran, it reads the chosen UKE file, and the import looks up in the master database (DB2) each disease it has not looked up yet. The import side has its own test now: a master failure sets databaseFailed, and receiptImportMessage reports the committed receipts and line along with "マスターデータベースを読めません". The screen has to pass that message on, and it has to restore the cursor on every exit path, including this early failure. It probably needs a scoped override or guard rather than a manual restore at the end of the success path. I still need to check how the screen handles the result at the moment.

The screen test should close DB2 after IchiranSet and before the click, so that the failure comes at the very first disease lookup. It should then check four things: the cursor shape equals the shape from before the click and is not WaitCursor; exactly one message is shown, containing the "0件目" progress and the master-database text; the grid has zero rows; and LoginDB2 reopens the master at the end so later tests are not affected.